Marking an r range in G(r) on the structure values panel is supposed to show only what that shell contributes to I(K), drawn in red over I(K). At present it does more than that. The range's back-transform overwrites the back-transformed I(K) that the transform mixes in at small K and that a save writes. After marking a peak, the next G(r), the automatic density run and the saved .ik and .ikk files can all come out different. Marking a range must be view-only. Every later result and every saved file should stay exactly as it would be without the range.

Today clsIK::RTR_Berechnen_Extra takes r1 and r2, puts them in order, back-transforms only the G(r) points between them into Y_RTR, and returns r1 and r2 set to the first and last r used. clsGrafik::Zeichne_RTR_Extra then draws Y_RTR in red on diagram 0. The same Y_RTR is what the weighting uses: Y_Wichtung moves Y_2 toward it at small K when the back-transform is preferred. The header comment says the saved I(K) relies on it too. So a curve that is only meant to be looked at ends up feeding the next G(r) calculation, the density run and the files written to disk. Nothing restores Y_RTR afterwards, and the damage persists until the I(K) is recomputed.

There are two ways to fix this. One is to save Y_RTR before the extra transform and put it back after drawing. That is fragile, because the restore is tied to when the drawing happens, and any error in between leaves the evaluation corrupted. The other way is to give the range its own storage, and I prefer it. I add yRTRExtra_ next to yRTR_ with a read accessor Y_RTR_Extra, and RTR_Berechnen_Extra writes only into it. Zeichne_RTR_Extra then reads Y_RTR_Extra, and nothing else needs to know the extra curve exists. The header comment has to say plainly that the extra curve is for looking at only, and that the transform, the weighting and the saved I(K) keep to Y_RTR.

There are some edge cases. Clear must also empty yRTRExtra_, so that a fresh I(K) does not keep a stale shell curve. Before any range has been marked the curve is empty, and the getter goes through the same guarded Wert lookup as Y_RTR. The extra curve sits on the grid of I(K) as it was when the range was marked, and the comment should say so. I also need to check that the weighting logic has no other place where "Y_RTR holds values" is taken to mean a real back-transform exists. If such a check exists, it may have been fooled by a range mark until now.

Two tests cover this. The panel test clicks the end of the range and then its start in the G(r) diagram, with right and left buttons. It checks that Y_RTR is unchanged for every point, that clearly more red pixels appear in the I(K) diagram, that the range ends are drawn in red in G(r) where they were clicked, and that no messages come up.

The analysis test follows the whole path with the back-transform preferred: a fresh carbon I(K) from the database, G(r), optionally marking 0.12–0.18, G(r) again, an automatic run from "0" to "5", and a save with .ik and .ikk enabled. It does this once without the range and once with it, and requires identical G(r) values, identical density before and after the run, and byte-identical saved files. It also checks that the .ik from the run without the range is not empty, so the comparison means something. It additionally asserts that marking a range leaves the saved flag set, which confirms the mark is not treated as an edit.